Two debug checks each repeat the same walk over the group-search nodes that lead to a deck's chosen groups. One is the tied/step bound check and the other is the score-up cut check. The walk sorts the chosen groups and visits every depth with every start up to the next chosen group. Both copies should share one definition so they cannot drift apart.

Today tied_group_bounds_hold and score_up_cuts_hold each copy `order`, sort it into `chosen`, and loop d from 0 to 4. For each depth d, start runs from one past chosen[d-1] (or 0 at depth 0) up to and including chosen[d], or up to gs.groups.size() at depth 4. At each node they test their own predicate and return false on the first failure. The only difference between the two is that per-node test. I want a single template in the group search header that takes GroupSearchState, the order, and a callable holds(chosen, depth, start). The header gets <algorithm> for std::sort. A lambda keeps each predicate next to its caller. I prefer a template to a std::function or a virtual because these are debug checks called per deck, and a template stays inline.

I have to invert the tied check carefully. "Fail if key > upper || key > step || (d == 3 && !frontier)" becomes "key <= upper && key <= step && (d != 3 || frontier)". The d == 4 bound that reaches gs.groups.size() must be kept exactly. A test should confirm that both checks give the same results as before on decks that pass and on decks that fail.